When a scan finishes, the results page writes its autosave file right away on the page itself. A full scan's file takes a while to write, so the page freezes meanwhile. Saving results by hand does the same. Both writes should happen without blocking the page. The page should still report a failure, and should name the file in the summary tooltip once the file actually exists.

Right now `KeptResults::Keep` calls `AutosaveResults(*m_last)` inline. It then informs the page of any error and appends "Saved as …" to the summary tooltip. `AskAndSaveResults` likewise calls `SaveResults(path)` synchronously. I'll give `KeptResults` a `Workers` owned by the page and run each write there, copying the results into the closure so a new run can't change them mid-write. Back on the page I either inform (on an optional owner, else the page) or record the path in `m_savedAs`. Then I redraw through `ShowFigures(!m_stale)`. Appending to the tooltip as it does today won't survive this, because `ShowFigures` rebuilds the tooltip from `StatisticsSummary`. So `ShowFigures` itself must append the saved-as line, and `Keep` has to clear `m_savedAs` first so a new run doesn't show the old file. For the hand-saved path I report `QFileInfo(path).absoluteFilePath()`. The smart-report `AskAndSaveSmart` and `Autosave` lose their const, because they probably go through the worker too.

The existing test reads the autosaved file right after the run ends, which now races the worker. It should wait with `QTest::qWaitFor` until the summary's tooltip names "2.4X_ok.csv", and later "2.4X_none.csv" for the stopped run, before reading the files back.